Reading a large table through a record set is slow and uses a lot of memory. Every row is held as fully built values for every field, even when the caller only reads a few fields while walking the rows. Record sets should keep fetched rows in a compact form and build a value only when a field is actually read. Dates stored as 'YYYY-MM-DD' text must still come back as dates. The goal is faster large reads and less memory, with no change to the values callers see.

Today this file has a private helper, parseIsoDate, inside its anonymous namespace. It takes SQLite's unsigned char text and a length. It rejects anything shorter than 10 bytes or without dashes at positions 4 and 7, reads four, two and two digits, and returns an invalid QDate on any non-digit. Statement::value is its only caller here, and it uses it for FieldKind::Date columns. The record set code is moving from one QVariant per cell to a small cell that stores a date as a Julian day. That means it has to recognise ISO dates itself while reading rows straight from SQLite, and it cannot do that while the parser is hidden in this file.

So I am moving the parser out of the anonymous namespace and renaming it IsoDate, to match names like QuoteName. Its signature becomes const char* plus qsizetype, which is the form the header now declares. Plain char is what QByteArray and most other callers have. Inside, I cast back to unsigned char so the digit comparisons behave exactly as before. Statement::value now casts sqlite3_column_text's result to char before passing it in. Sharing one parser is better than writing a second copy in the record set code, because both paths must agree on what counts as a date.

The logic stays the same. Text past the tenth byte is still ignored, and out-of-range months or days still produce an invalid QDate, which the caller falls back from to plain text. Tests should cover the date edge cases: a valid date, a string that is too short, wrong separators, non-digits, and something like 2023-13-40 coming back invalid. They should also check that a Date column still reads as a QDate through both Statement and the record set.